Dialogs built on the shared image-dialog base open wherever the toolkit or window manager chooses, which is usually the middle of the screen or a corner, instead of over the main window. A click on the main window can hide a modal dialog behind it, and dialogs show up in the task bar. On high-DPI screens their sizes and pictures come out wrong or blurry. After a page or dialog closes, the main window's keys, Escape among them, can stop working. Pages also need a way to ask the user before back, Escape or closing throws away their work.

Today the constructor hands nullptr to QDialog whatever parent it is given. Nothing positions it, so placement is left to the toolkit and the window manager. SetBackgroundImage fixes the size to the pixmap's raw pixel size, and paintEvent stretches a freshly loaded QPixmap over the widget. On a screen with a device pixel ratio above one, both give the wrong logical size and a blurry picture. hideEvent only emits sigvisable(false), and reject is QDialog's, so there is no point where a page could ask before it closes.

For placement I want one application-wide "home window" that every other top-level dialog is centred over. A static setter backed by a QPointer works, because the pointer clears itself if the home window is destroyed. Fixing the constructor to pass the real parent would change ownership, and it would turn child pages into embedded widgets, which the current behaviour depends on. So I'd rather override setVisible. Only when a top-level dialog goes from hidden to visible do I centre it on the home window's geometry, which is its whole area because it is frameless. I clamp the result to the screen's available geometry, and the qMax guard keeps qBound valid when the dialog is larger than the room it has. I skip placement when there is no home window, when the dialog is the home window, or when the home window is hidden or not a window.

To keep the dialog above the home window and out of the task bar, I add Qt::Dialog when the window type is something else, and I set the home window's handle as the transient parent. That needs a native handle, so I call create() first when there is none. setWindowFlags hides a widget, but it runs before QDialog::setVisible and on a widget that is not yet visible, so no flicker or lost show should follow.

Keyboard handling splits in two. A child page that hides while it or one of its descendants holds focus keeps swallowing keys, so I move focus to its parent widget. A top-level dialog that closes with no window manager leaves no active window. I queue a zero-timer, using the home window as the context so it dies with it. The timer reactivates the home window only if it is still visible, nothing else is active, and no other modal widget besides the home window itself is holding the keyboard. Deferring lets the hide finish and any next dialog appear first.

For the leave prompt I add a virtual LeaveQuestion that returns an empty string by default. reject asks it through AskWithImage and stops on anything but 1, which is probably the "yes" answer; that needs a check in the messages code. Back, Escape and closing all go through reject, so one override covers them. Pictures need the same logical-size handling: the fixed size comes from Pictures::LogicalSize, and painting uses Pictures::ForScreen at devicePixelRatio(). The image controls get the same treatment, and their hover follows real mouse positions because some window managers send no enter event to a window that opens under the pointer.

Tests should pin down these points. Escape sent to whatever holds focus rejects a page, leaves the page a hidden child, and returns focus to the main window. A top-level dialog opens centred over the home window and stays inside the screen. The side entries and chips still open their pages. A "no" to the leave question keeps the dialog open.